While the configuration server's release is being fetched for a component download, every other download task that needs the shared HTTP client or layout is stalled behind that one fetch. The other downloads should keep running while the fetch is in progress. A second lookup of the configuration release should still wait for the first fetch and reuse its result, not fetch again.

Right now one mutex, mutex_, guards client_, layout_ and config_release_. config_server_release() takes it with a lock_guard after calling download_client(), and keeps it through feed::parse_yml. That call is a network fetch bounded only by the download time limits and the stop token. Any other task that calls client() or a layout accessor blocks on the same mutex until the fetch ends, so one slow configuration server holds up all the parallel downloads.

I'll give config_release_ its own mutex, config_mutex_, and take that one in config_server_release(). mutex_ then covers only client_ and layout_. Releasing the lock around the fetch would bring back duplicate fetches, and holding a lock across the fetch is fine once nothing else contends for it. download_client() runs before the new lock is taken, so the two locks are never nested and there is no ordering concern. That still needs checking if other paths touch config_release_. The header comment needs updating to match.

A test should do two things. First, check that client() returns while a slow config fetch is in flight. Second, check that two concurrent config_server_release() calls lead to exactly one fetch.